Several comments in the interpreter's fast path no longer match the code they sit beside. A note describing which variable an operand names sits above the truncation helper instead of the operand helper it explains. The comment on the tight register-form loop in RunTop says those statements never touch a frame, yet a gosub among them does push one. The gosub bounds check has no word on why its last test looks like it does. There is also a stray double blank line. The comments should describe the code accurately, so that later changes to these hot paths do not rest on false assumptions.

Right now the comment "The variable an operand with a variable names, when the general evaluation would read it without a report" comes directly before the comment block for Truncate. That makes it look like it describes Truncate, while it really belongs to OperandVariable further down. I plan to move it so it sits directly above OperandVariable. The Truncate comment then stands by itself. No behaviour changes. I will also delete the extra blank line after the function that ends with return true just after target->SetNumber(number), so only a single blank line separates it from the operand-kinds comment.

The RunTop comment matters more. It claims the register forms that run in the tight loop change "no cache, global, setting, registration or frame". But the gosub case under kFrames reads a section number, checks depth_ against frames_.size() and kMaxFrameDepth, and then pushes, so a frame does change. The safety argument is still valid because no event is checked at that gosub. I want the comment to say exactly that: frames change only through a gosub, where no event is checked. That way, someone who later adds an event check there can see the assumption they would break. I am leaving the guard unchanged: Spent() == 0, the maxInstructions comparison, dead_, and Stack().reserved == 0.

In the gosub guard, the last test, pushes_ + 1 > 2ull * settings_.maxInstructions + 16, has no explanation of its form. I will add a note saying it is Runaway() as it would stand after the push. Whether that formula really matches Runaway() still needs checking against its definition, because the note is only useful if the two agree. All of this is comments and whitespace, so no new test is needed beyond confirming the build still passes and the existing tests pass.